Two nearly identical buffered sequential readers exist for scanning database and index files: one in the record repair scan and a separate ScanReader in the index loaders. They should become one configurable reader, so fixes and tuning live in one place and the repair path and index loading read files the same way.

Today RecordScan keeps a BufferedReader member and steps through the source file with it. TFileDB, TFileHumDB and TFileIDDB load or rebuild their indexes through ScanReader, built from a file and a starting offset. I am folding ScanReader into BufferedReader. That means BufferedReader takes a buffer size and becomes a class template with a defaulted parameter, probably so it can also choose its buffer storage. The index loaders can keep plain `BufferedReader reader(...)` locals, because deduction works from the constructor arguments. A data member gets no such deduction, so reader_ in RecordScan must be spelled BufferedReader<> to pick up the defaults. RecordScan's constructor call still needs a check against the new constructor and its defaults. The formatter also reflows the CopyKeptRecords signature.

A test should confirm that repair still copies the same kept records into both stores. It should also check that each index loader still reads every entry, including entries that cross a buffer boundary and a short or truncated tail, where ReadEntry must return false.